When a window's menu bar changes, for example when an item is removed, the entry numbers handed to the backend are reassigned from scratch. A backend that still shows the old menus, because it has not rebuilt them yet, can report a choice by an old number, and that number now points at a different item. A different command runs from what the user clicked. Each shown item should keep its number across redescriptions, so that a late choice still runs the item that was shown. Numbers for items that are gone should simply resolve to nothing.

Today ShownMenus is built once per description. Its constructor walks the tree and gives each visible entry the next index in slots_, and each slot holds a strong Ref to the item and the number of its parent menu. Window::ShowMenus and CreatePeers throw away the old ShownMenus and make a new one whenever the bar is shown again. After an item is removed, every entry after it moves down one number. A PeerMenuChosen arriving with a number from the menus the backend still displays then resolves to the neighbour. The test case is this: remove the first item of a submenu, then choose the old "cut" number. It should still perform cut, with "current.Perform 1".

The fix is to make numbering stable. Instead of counting, I keep a list of items that have ever been numbered and look each item up there. A new number is appended only for an item not seen before. That list should hold WeakRef, so a removed item doesn't stay alive through the window's menus. Item then returns null for a number whose item is gone. Parent membership changes with each description, so it moves into a separate inside_ list that Describe clears. Inside answers from that list, meaning only entries as described now. The Use becomes a member set at construction, and a Describe method (taking a possibly-null root) redoes the entries, so Window can keep one ShownMenus for its lifetime. I also need a DescribeMenus helper shared by ShowMenus and CreatePeers, which returns a ShownMenuBar.

Edge cases: Item can now return null, so PeerMenuOpening and PeerMenuClosed must check it before calling IsSeparator. PeerMenuChosen probably needs the same check. A null menuBar_ means no entries, but numbering is kept. The lookup in NumberOf is linear over numbered_, and numbered_ only grows. That is acceptable for menu sizes. MenuItem::ShowPopUp builds a throwaway instance with Use::PopUp and calls Describe on itself.

A test should pin down that, after removing an item, choosing a previously handed-out number runs the item originally shown. The existing tests for enabling on open and close must still pass.